The field-records test fixture only works if the record lists on the edit form are tree widgets. It finds and clicks rows through tree-widget items. If a list is shown by some other item view, for example a model-backed table, these tests stop compiling or stop working. The fixture should find, read and click list rows through any item view, the way a user sees them, so the tests keep checking behaviour whatever widget shows the lists.

Right now `lv()` casts the "lv"+kind control to a QTreeWidget. `row()` hands back a QTreeWidgetItem from `findItems` with exact match on column 0, and only when there is exactly one match. `clickRow` scrolls to that item and clicks the centre of its visible rect. All of these rely on item APIs that QAbstractItemView does not have. I'll type `lv()` as QAbstractItemView instead and go through the model. `row()` will return an int index, with -1 when the key appears zero times or more than once, which keeps the exactly-one rule. A new `cells()` returns the texts of the matching row, or an empty list when there is no such row. Tests that read the item's text columns will need that.

The model-reading helpers go into the shared formdriver header: keys, cells, rowRect, header, selected and current row. That way the fixture and the edit-form tests share one implementation instead of each keeping its own keysShown or clickHeader. Callers that used `->text(i)` on the returned item, along with headerItem and header(), probably need a look and have to move over. Tests should still check the key order, the header texts and widths, that headers are clickable, and that a row click on an off-screen row still selects it.